The test helpers break on Windows when a file or folder name is not plain ASCII. Test paths are UTF-8 strings, but on Windows the helpers read them in the system's narrow code page. Reading, writing and checking test files should work with any Unicode name on every platform.

Today ReadFile, WriteFile and Exists pass the std::string straight to std::ifstream, std::ofstream and std::filesystem::symlink_status. On POSIX that is fine, since the bytes go through as they are. On Windows a narrow string becomes a path through the active code page, so a UTF-8 name with non-ASCII characters points at a different file or fails. The rest of the harness is moving to one rule: strings are UTF-8 everywhere. That means TempDir's operator/ and str() hand back u8string, and the process code uses CreateFileW. These three helpers have to read the same strings as UTF-8, or a path built by operator/ will not round-trip.

I wrap each path in the shared FsPath helper, which calls std::filesystem::u8path, so the conversion lives in one place. I do not scatter wide conversions through the code. The error messages still show the original string. A test should write, read and check the existence of a file whose name has non-ASCII characters inside a TempDir, and then confirm that Names() lists that name unchanged.